Once a grid button is bound to an action, later changes to the action's caption, checked state or group overwrite whatever the program set on the button itself. A caption given to the button directly gets replaced as soon as the action's caption changes. What is wanted: such changes reach the button only while it still shows the action's previous value, so program-set captions stay. Enabled, hint and visibility should always follow.

Today SetAction in TControl always builds a plain TControlActionLink, and every change notice from the action is pushed onto the control unconditionally. TExGridButton::ActionChange already handles the initial link: it takes the caption through the base, takes the group when the action has a nonzero one, and sets Down from Checked when the button is in a group that may be all up. After that, nothing tells a program-set caption apart from one that came from the action. The platform's action sends no old value with its change notice. So the link has to keep its own copy of the caption, checked state and group index it last passed down, and compare the button against that copy. That means TControl needs a virtual CreateActionLink factory and a protected ActionLink accessor. TExGridButton overrides the factory to return a TExGridButtonActionLink, and ActionChange calls Remember at the end to record the baseline.

Changed then applies caption, checked and group only when the button still matches the remembered value. Enabled, hint and visible always pass through. A test should cover several cases. A caption set on the button survives an action caption change. A group set on the button survives an action group change, while Checked still follows. Enabled always follows. Once the button is given the action's current caption again, it tracks the action again.